Two places cut entry text to a fixed number of UTF-16 units without splitting a surrogate pair: the tray captions and the `--list` output. They do it in slightly different ways. I want one shared rule so both always agree. I also want `entryListing` to stop casting away const on the window.

Today `listed()` takes `text.left(60)` and chops the last unit when the result is exactly 60 long and ends in a high surrogate. `refreshTrayList` does its own version. It takes the smaller of the size and `trayCaptionLength` and steps back one only when the cut falls inside the text on a high surrogate. The two disagree on a text of exactly 60 units whose last unit is a high surrogate: the listing drops it and the tray keeps it. I'll add one helper, `Text::startOf`, and call it from both places. It follows the tray's rule: it only backs off when the cut is inside the text. It also guards `cut > 0`, so a zero count can't read before the start. The tray's visibility check then becomes `!caption.isEmpty()`, since there is no longer a cut value to compare. Both files need the new include.

`entryListing` const_casts its `const MainWindow &`, probably because the `entries()` accessor it calls is not const. It is more honest to take `MainWindow &`. The header declaration must match, and every caller needs a look to make sure it passes a non-const window. A test should pin down `startOf` in these cases:
- a pair straddling the cut
- text exactly at the limit
- shorter text
- empty text
- a zero count